When the program starts with no map but a history kept from an earlier run, the empty view only says how to create a new map. It should also tell the user that Back (Alt+Left) brings back the last map, because nothing shows them that it is there. On a fresh start with no history, the empty view should say nothing about Back.

Today TMapView::EmptyViewText is static and always returns the Create Map hint. So the view cannot know whether Back has anything to bring back. The form already keeps a history in StoredHistory, and that history outlives the run, so a new TForm1 can go back to the last map shown. The empty view just never mentions it. I'll make EmptyViewText a const member that adds a second line, "Back (Alt+Left) brings back the last one", while a BackOffered flag is set. A SetBackOffered setter stores the flag and repaints the viewport. The view shouldn't learn about history itself; the form decides and tells it. That fits how the view is already driven through setters like SetCutOffMarks. The form still needs wiring, probably wherever A_Back's enabled state is updated, so the offer follows Back's availability.

The historyOutlivesTheRun test should pin down both ends. On the very first form, with nothing in the history, the text must not contain the Back offer. In the next TForm1, built on the same settings after maps were shown, the empty view must contain the offer before Back is triggered. The test finds the view by type with findChild<TMapView*>, so map_view.h has to be included.